Screen readers reach only the pressable buttons of a timeline row today: the action bar, quick reactions and reaction chips. Links, attachments, poll options and the read count are silent or unusable. They should be announced with a fitting role, a name and their checked state. They should also be pressable, and attachments should be downloadable, so that a blind user can act on everything a message holds.

Right now the per-control accessible always reports the Button role. It offers only the press action, with no key bindings, and its state carries just offscreen. That suits the action bar and chips but is wrong for a link, an image, a poll option that is voted or not, or a read count you can only hear. So I'll have role come from the current RowControl, falling back to Button when the control is gone. The state gains focusable, a focused flag (the view has focus and its focused control and current row match), and checkable/checked from the control.

Not every control presses. actionNames returns nothing for non-pressable ones such as the read count, and adds a second "download" action for downloadable attachments. I'll expose that name through a static downloadAction() with a localized description. Press is bound to Enter. doAction must check pressable and downloadable before routing to activate or downloadAttachment. The view probably needs those RowControl fields filled in. A test should check each child's name, role, actions and checked flag, and the signals fired through the actions.